In the explorer bar's task panel, the search box handles Delete itself, but Shift+Insert (paste) and Ctrl+Insert (copy) are caught by the bar's key preview. The bar treats them as its own commands instead of letting the box edit its text. This also happens when the user lets go of the modifier before releasing Insert. Both combinations should work in the search box as they do in any text box. They should leave the bar's events, its view and the focus untouched, as Delete and Shift+Delete already do.

AnteprimaTasto watches the keys of the host's window and sends them to the keyboard model once, through KeyPress and KeyUp. Inside the task panel (m_picHelp) it already lets some keys through to the control: Enter and Return always, and Delete when the widget is a QLineEdit. Insert is not on that list. So Shift+Insert and Ctrl+Insert in the search box are probably taken by the keyboard model and never reach the box's paste or copy. Plain Insert has no editing meaning there, so the bar should keep it.

I want a helper, TastoDellaCasella, that says which keys a text box keeps: Delete with any modifier, and Insert only with a modifier. KeypadModifier must be ignored, because the numeric keypad's Insert can carry it. The release is the tricky part. If the user lets go of Shift before Insert, the release of Insert comes with no modifier. Judged on its own, that release would go to KeyUp for a press the model never saw. So on a fresh press (not auto-repeat) I record in a member, m_insertDellaCasella, whether a modifier was held. The matching release and any repeats then answer with that stored value. The helper has to be a non-const member, since it updates the flag. Its declaration and the flag go in the header, and the comment in AnteprimaTasto needs updating.

The test should run several cases in the search box: Shift+Insert pastes, Shift+Insert with Shift let go before Insert, Ctrl+Insert copies, and Shift+Delete cuts. Each case checks the box's text and the clipboard. It should also check that the host recorded no events, that Visualizza stays 3, and that the focus stays on the box.